The cipher source and several neighbouring files do not match the project's formatter output. Long function signatures are wrapped by hand where they would fit on one line, trailing comments use uneven spacing, and some test tables and lambdas are packed onto single dense lines. Running the formatter over these files produces a pile of unrelated churn, which clutters every real change and review that touches them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The code in the cipher implementation is correct; only its layout differs from what the formatter produces. EncryptFile, RunEncrypt and DecryptFile each wrap their parameter lists by hand even though the whole signature fits within the configured width. The two value-initialised stat buffers, in BytesLeft and in RewriteWithHeader, are written as `struct stat st{}`, and the formatter wants a space before the braces.

I will apply the formatter's output as it stands rather than tune it by hand. `struct stat st {}` looks odd, since the formatter seems to read it as a struct body rather than a braced initialiser. I could rewrite it as `= {}` or fence it off from the formatter, but that changes code or adds exceptions only to please the tool. Taking the tool's output keeps the files stable on every later run. RunDecrypt's signature still needs a wrap, because adding `bool& outputKnown` pushes it past the width. The formatter breaks after the progress parameter and aligns the continuation under the first parameter, and I keep that.

The same pass has to cover the other files, or the churn just moves elsewhere. The interface and class declarations of EncryptFile and DecryptFile are joined onto one line. The derived class's DecryptFile override is joined the same way. Trailing comments on members go to two spaces. In the tests, the local Case and Step structs are expanded one member per line, and the lambdas that build malformed headers are broken out statement by statement. In the codec files, an empty while body collapses to `{}`, a long initialiser is rewrapped, and a Decode signature is rebalanced. None of this touches tokens that affect meaning. Probably the rest of the tree needs a look for the same drift.

Nothing new needs testing. What has to hold is that the existing tests compile and pass unchanged in meaning. That covers the golden key-stream bytes, the key-list cases and the header-bound cases, now in their reflowed form. The other thing to confirm is that a second formatter run over these files produces no changes.